Every folder's list of file entries spends a full pointer per file, and on large trees these lists take a noticeable share of memory. Folders should hold their file lists more compactly, while the memory breakdown keeps reporting what the lists really cost.

Today TDirNode::Leaves is a std::vector<TFileLeaf*>, so each file costs 8 bytes on a 64-bit build just to be listed. TreePartsOf reports LeafLists as capacity times sizeof(TFileLeaf*). I plan to give Leaves a list type of its own that stores 32-bit indices. Callers keep indexing it and getting TFileLeaf pointers, which keeps the entry builder, the prefetch loop and the range-for in TreePartsOf working. The breakdown then has to count capacity times sizeof(uint32_t), or the report overstates this part twofold. The Leaves accounting still reads the leaf through the same pointer.

The new list's elements can't be sorted in place with std::sort. So SortListsBySize sorts a vector of positions with iota and a comparator on Size(), then applies that order to the list. Tests should pin down two things: LeafLists equals capacity times 4, and after sorting every folder's files come out in non-increasing size, with each file still present.